The UI tests can only reach the program's main window. New bar features, such as customizing a command toolbar, open dialogs, and the tests have no way to locate and drive them. They need to find a visible window the program opened, by its exact title, and to wait for it to show up.

The test helper file already enumerates top-level windows with FindMainWindow, which is matched by process id through EnumWindows. It also has a generic WaitUntil that polls a predicate until a timeout. Neither of them can pick out a specific dialog. Dialogs appear asynchronously after a command is sent, so a single enumeration would race with their creation. I'll add a second enumeration callback. It matches windows on three things: the program's process id, IsWindowVisible, and an exact strcmp of the window text read with GetWindowTextA into a fixed 128-byte buffer. Matching by title is simpler than guessing dialog class names, and the tests know which title they expect. I'll wrap the callback in FindProgramWindow, which retries under WaitUntil and returns null on timeout. The header declares it with a 10000 ms default timeout.

There are some edge cases. A title longer than the buffer gets truncated and will never match. Hidden windows that share the title are skipped. The first match found stops the enumeration. A test should open a dialog, assert that a non-null handle comes back, and then check that a title which never appears yields null once the timeout passes.